Today the scripting language can only drive the windows with input spelled out step by step. Scripted runs therefore test only the paths someone thought to write down. We want a script command, `monkey SEED FRAMES`, that plays a given number of frames of random input from a whole-number seed over the windows and checks the host after each frame. A broken check should fail the script and report the seed, frame and input, so the failure can be replayed.

The script header today declares the commands as the ScriptCommand variant. It also declares ScriptAction, the subset that the frame loop carries out itself because it needs what the last frame drew. Frames, Screenshot, the dumps and the presets all sit in ScriptAction. A monkey run has to play real frames against the host and screen, so it belongs beside Frames in both variants rather than being expanded at parse time into plain mouse steps. Expanding it early would also lose the per-frame host check and the seed in the failure report. I'll add a MonkeyInput struct holding a uint64_t seed and an int frame count, which needs <cstdint>, with a defaulted operator== like the others so parser tests can compare results. I'll also document the command in the header comment.

The frame count should obey the same 1 to max_script_frames bound as `frames N`. That bound check can be shared with the parser. The seed must be a whole number that fits in uint64_t. The parser rejects a word with trailing characters, and a wrong number of words gets an "expected" message. After the run, the action handler copies the screen's input back but leaves pending_wheel at zero, because the wheel is still queued in the screen's input. The usage text needs the new command too. Tests should pin down parsing of good and bad seeds, both frame-count limits, the word count, and that a fault fails the script with a "monkey: " prefix.